The test servers now take their sign-on rules from a credentials file, and the command line no longer accepts a password. The shared test helpers have not caught up. Every test server they start, and the shared fixture, needs the tests' credentials file. Tests also need a simple way to sign on either as an ordinary operator or as an administrator, because some tests change parameters that only an administrator may touch. A test must still be able to start a server with credentials of its own.

At present `SignedOnClient` takes only a user name and calls `client.SignOn(user)` with no password. `MwdProcess` starts the server with whatever environment the test passes in. Once the server decides each sign-on's role from credentials, two things break. A bare sign-on can only ever be an operator, and a server the helpers start has no credentials at all unless someone provides them. Tests that set parameters, such as the lifecycle test calling svc_sysprmop_rc or the reference-data fixture, need administrator rights.

The build writes the tests' credentials beside the fixture folders, so I locate the file as `mwd-test-credentials` in the parent of RUZI_MWD_FIXTURE_DIR. I read the administrator password from it instead of hard-coding a copy, so the file stays the single place that defines it. `TestAdministratorPassword` scans line by line for an "administrator * <password>" entry and throws if it finds none, which gives a clear failure rather than a puzzling refused sign-on. `SignedOnClient` gains a password parameter that defaults to empty in the header, so existing callers stay operators. `AdministratorClient` wraps the common case. In `MwdProcess` I add RUZI_MWD_CREDENTIALS pointing at that file, but only when no entry in the environment already starts with that name. That check lets a test pass "RUZI_MWD_CREDENTIALS=" to get a server with no credentials and hold its own.

Tests should pin down several things. An administrator sign-on must succeed against a default `MwdProcess`. An explicit empty RUZI_MWD_CREDENTIALS must leave the server treating every sign-on as an operator. Operator sign-ons without a password must still work. Callers relying on the removed `--password` flag need updating.